Today the only way to reverse a return's effect on its goods row is `deleteReturn`, which opens its own write transaction and also removes the return row. Code that already holds a transaction, for example to edit or replace a return, needs to undo the stock movement by itself, leave the return row alone, and stay in the same transaction.

At present `deleteReturn` opens a `store::WriteTransaction`, looks up the return's goods ID and figures, negates the result of `returnMovement`, and applies it with `moveGoodsRow`. It returns `GoodsRowGone` if that row is missing. Then it deletes the return row. The undo step cannot be reached without both the transaction and the delete. I am splitting the lookup and the reversal into a public `undoReturn` that opens no transaction and returns `Deleted` when the movement is undone. `deleteReturn` opens the transaction, calls `undoReturn`, returns early on any other outcome, and then runs the DELETE.

I am not adding a flag to `deleteReturn`, because a separate function with a clear contract is easier to use. `Deleted` as the success value of an undo reads oddly, so the header comment has to say what it means there. On the early-return paths the transaction object is destroyed before commit, which probably rolls back the negated movement. A test should pin down that `deleteReturn` behaves the same as before. It should also check that `undoReturn` inside an outer transaction restores the goods figures and leaves the return row in place.